The Sparrow's general record carries an LED address that we currently neither read, verify nor program, and other model classes are starting to handle their own replies. Each of them has to decode the record's text fields (node name, software version) and compare the node name exactly as the base node does: stopped at the first zero byte, kept inside the field and the datagram, read as UTF-8 with a Latin-1 fallback, and cut to 16 bytes on a character boundary. Today only the base node's own file can do this. Model code should decode and compare these fields in exactly the same way.

Right now the general-record handling in tbRVTNode relies on two helpers in an anonymous namespace. ReadField returns the text of a record field. It stops at the first zero byte, never reads past the field or the datagram, and falls back to Latin-1 when the bytes are not valid UTF-8. SentName turns a name into the form that travels on the wire, using Utf8Field with NameBytes. ApplyGeneralReply uses ReadField for the name and the software version. CompareGeneralReply uses both: it compares the received name with the name as it would have been sent, so a truncated name does not count as a mismatch.

The Sparrow is about to override ProgramGeneralConfig, ApplyGeneralReply and CompareGeneralReply so it can carry its LED address in a longer record, and it lives in another file. Other models are also overriding their reply handlers. If those overrides fully take over the record, they need the same decoding. A file-local helper gives them no way to get it except by copying. Copies would drift, and any drift in how the name is cut or decoded would show up as false verify failures.

So I am making the two helpers static members of tbRVTNode: ReadRecordText and GetSentName, declared in the class with their comments moved there. They use no node state, so static fits. Making them members rather than free functions in the header keeps them scoped to the node family that owns this record layout. I could leave the Sparrow's overrides calling the base versions and reading only the extra bytes, and it may still do that where it can. Either way, the shared decoder should be available to subclasses instead of being locked in one translation unit. Hidden stays file-local because only this file needs it. Its definition moves up so the anonymous namespace closes before the new member definitions.

I am adding one guard to the text reader: it returns an empty string when packet is null, as well as when length <= offset. The current callers already reject a null packet before calling it, but once the function is public, a subclass could pass one straight through. The rest stays as it is: room is the smaller of the field size and what remains of the datagram, and the result is UTF-8 if that decodes and Latin-1 otherwise. GetSentName keeps returning the UTF-8 round trip of Utf8Field(name, NameBytes, NameBytes).

Beyond the renames, the call sites in ApplyGeneralReply and CompareGeneralReply switch to the new names, and the class declaration gains the two static declarations. The Sparrow and other model code in the other files should then call these instead of rolling their own. That needs a look once their overrides are written.

Tests should pin down that behaviour is unchanged. A name padded with zeros reads up to the first zero. A field running past the end of a short datagram is clipped. Non-UTF-8 bytes come back as Latin-1. A null packet or an offset at or beyond the length gives an empty string. GetSentName should cut a multibyte name at the byte limit without splitting a character, and a verify against a node that echoes the truncated name should still pass.